The diary editor's text fields accept more than the database can keep. The two memos (Befinden, Notizen) take any length though their columns hold 255 characters. Every field lets in characters outside code page 1252, such as "Ł" or "ź". A "%" or a line break typed into a pick-list word (category, weather) would split the list when it is saved. Each field should refuse what cannot be stored, typed or pasted, and keep at most what its column holds. A text that still grows too long, such as a memo lengthened by time signs, should be reported on save before anything is written.

Today the three combo boxes in `buildBasicData` limit only their line edit to 40 characters through `setMaxLength(40)`. Nothing checks the character set. `Memo1` and `Memo2` are plain `QPlainTextEdit`s with no limit at all. A user can type "Łódź" into the weather field, or 300 characters into Notizen, and `CheckData` lets it through to the save. What the database then does with an unmappable character or an over-long CHAR(255) value probably differs by driver, and none of the outcomes is good. For the pick lists there is a second problem. Their words end up in the settings joined by "%", so a "%" or a line break inside a word breaks the list when it is read back.

I want the filtering in the fields themselves, not only a check at save time. A user who is told after the fact that a word they typed cannot be stored has to go and find it. One helper can cover all of this. It limits a line edit or an editable combo to a length, refuses characters outside code page 1252, and, for list items, also refuses "%" and line breaks. The memos need their own edit class with a maximum length, because `QPlainTextEdit` has none. Still, some text reaches a field without being typed: a memo grows when its time signs are expanded on leaving the field, and older diaries may hold values that no longer fit. So `CheckData` should also name each offending field, using the same rules, and stop the save.

The edge cases I want covered are these. A refused character must not count toward the length. A paste must be filtered, or refused when it carries a line break into a list. Shoes use the plain line kind, so "%" stays allowed there.

The editor test should type the same long string, with "Ł", "ź" and "%" in it, into every text field and save. It should then check the stored columns exactly: 40 characters for Kategorie and Wetter with the "%" gone, 40 for Schuhe with the "%" kept, and 255 for the memos. For the time signs, 249 characters plus "3'30''" fill the memo when typed but grow to 260 after the field is left. Saving must then show exactly one message, "- Notizen: mehr als 255 Zeichen", and leave the stored Notizen unchanged.